The telnet negotiation reply helper is harder to read than it should be, and nothing explains why an answer can silently go missing. It should read plainly and document its intent, while sending exactly the same bytes under exactly the same conditions as today.

Today `Say` does two things. It first checks whether the reply text plus three more bytes would pass `reply.limit`, and if so it returns without writing anything. Otherwise it copies the pointer into a local and pushes IAC, the verb and the option one at a time. The behaviour is right, but the three separate pushes hide that the triple is written whole or not at all. The silent return also looks like a bug to anyone who does not know it is deliberate. The `Reply` struct has no comment saying what it is for.

I will make the write a single append of the three bytes. I will add a comment at the early return saying the answer is dropped because the far end is not reading. I will also add a short comment on `Reply` saying it is where answers go and how much they may hold. I am not changing the policy: I will not raise the limit or report an error, because dropping is the intended way to handle a peer that stops reading.

A test should pin down these cases:
- When the size is exactly the limit minus three, the triple is still written.
- One byte past that, nothing is written.
- The bytes come out in order: IAC, then the verb, then the option.

Callers should need no changes, but that is worth a quick look.